The shared JSON-RPC header for the two MCP servers does not match the project's formatting rules. The include order, the alignment of the continued protocol-version array, and the spacing of the trailing comment on the id field are all off. A formatter check would flag the file. Bring it into line with no change in behaviour.

This header holds only declarations: the error code constants, the list of accepted protocol versions with a fallback, and the Request record whose id is echoed back unchanged. Its layout departs from what the formatter produces. The nlohmann/json include sits in its own block after the standard headers, but the configured ordering probably wants it sorted into the same block. The second row of kSupportedProtocolVersions is one column short of lining up under the opening brace's first element. The comment after `nlohmann::json id;` has extra spaces that pad it to line up with the comment on params.

I could hand-tune each spot, but applying the project's formatter output exactly is simpler and keeps the check stable. The alternative of reformatting the rule set to accept the current layout would ripple across other files. Nothing semantic moves here: the version strings, their order, the fallback value and the struct members stay identical. A build plus the existing format check is the right verification, and no new test is needed.